The collection health report has two gaps. First, folders whose names are not valid UTF-8 aren't reliably handled: videos inside them should be reported under lossy paths, with U+FFFD for each bad sequence, and their NFO files should still count. That should hold at any depth, and when the scan starts at such a folder, with or without a trailing separator. Second, duplicate detection should treat names as the same film when they differ only in case (including non-ASCII letters), in separators or whitespace of any kind, or in a year and whatever follows it.

The health scan walks a tree, counts videos, and reports a missing NFO for any video without a sibling NFO. It also groups videos whose normalised names agree into duplicate findings. File names that are not UTF-8 are already covered and come out with the empty key. Folder names of that kind are probably not covered. The risk is that the lossy folder text ends up in the reported path while the NFO lookup uses the raw bytes, or the reverse. Then a video and its NFO would fail to pair, or a scan starting at such a folder would fail. The folder scan is also being taught to give lossy paths for a non-UTF-8 folder, so the health report should agree with it.

For the first test I build a folder named Caf\xE9 holding a paired video, an unpaired one, and a subfolder whose name ends in a truncated sequence (\xE2\x82) holding another paired video. From the root I expect three videos and one missing-NFO finding at the lossy path "Caf\uFFFD/Other.mkv". Scanning the subfolder directly, with its raw name and a trailing slash, should give one video and no findings. That pins down that NFO pairing works on the raw names while reporting uses the lossy form.

For duplicate keys I use one table of pairs, each in its own folder, with the key both should share. The cases are ASCII separators and case, then tabs, line feeds and a vertical tab. Next come uppercase É folding to é, a name with no year, and non-ASCII white space such as the ideographic space and no-break space. "Area 19 Story 2001" must keep the 19, because it is not a year, and cut at 2001. A name that starts with a year gives the empty key, so "1999.Heat" and "2001" collide. "Heat1995" cuts the year even inside a word.

Two things need care in the expected values. The joined name list follows the listing order, so I need a small helper, listed_before, that asks the filesystem which entry comes first. The findings themselves come out ordered by path, so I swap the expected pair when the second path sorts first. Each row runs under SCOPED_TRACE so a failure names its case.